When a configuration file path is given explicitly, the startup check accepts anything that opens for reading, including a FIFO or a device node. Pointing the configuration file at a named pipe or something like a character device can hang startup or leave the read running forever. The check should reject anything that is not a regular file, with a clear reason in the error message.

Today ConfigFileProblem opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and returns an errno-style int: the open or fstat errno, EISDIR for a directory, or 0. CheckGivenLocations turns a nonzero value into an Error through SystemText. Two things go wrong with a FIFO. First, a plain blocking open of a FIFO with no writer waits inside open itself, so the check hangs before fstat ever runs. Second, even when open succeeds, a FIFO or a device passes the only mode test, which rejects just directories, and the later read can block or never reach end of file. So I add O_NONBLOCK to the open, which lets a FIFO open return at once, and after fstat I reject anything for which S_ISREG is false.

There is no errno that means "not a regular file", and bending one like EINVAL or ENODEV would print a misleading message. So I change the function to return a std::string: empty means fine, otherwise it holds the reason text. Errno cases go through SystemText, and the new case uses the literal "not a regular file". The directory branch stays ahead of the regular-file test so directories still report EISDIR text. The caller now checks for an empty string and appends the reason to the same "cannot be read" message. The nonblocking flag applies only to this probe descriptor, which gets closed, so the real read elsewhere is unaffected. Tests should cover a missing path, a directory, a FIFO with no writer (the check must return quickly with the new message), and a regular readable file that passes.